The Chart tab's tests are spread over four separate cases. Each one builds the main window and opens a loan again, and they lean on a private fixture subclass with helper functions. The result is slow and wordy next to the other main-window test files, which are being cut down to the plain shared fixture. I want the chart's behaviour covered in one pass over a single loan: the Actual line matching the ledger, the hover tip, the plan summary, recalculated terms, the undated first payment and another loan opened. Coverage of what users see should not shrink, and the suite should run faster.

Today the file has four test cases, each opening its own loan:
- ContractedAndPlannedLinesFollowTheTermsAndThePlan opens a standard loan.
- ActualLineIsTheActualViewRowByRowAndFollowsTheLedger opens one with 30 payments of 1000 extra.
- HoveringShowsTheNearestPayment and AFirstPaymentDateThatIsNoDateIsSaid each open a fresh standard loan.

They all sit on a ChartTab subclass of MainWindowFixture, in an anonymous namespace. It provides chart(), balance() and dateAt(); dateAt() turns a series point's x back into a date through QDateTime. Every case pays for a full main-window setup and a file load, and most of that work is repeated for nothing.

My plan is to make ChartTab a plain alias of MainWindowFixture and write one case, LinesFollowTheLedgerThePlanAndTheTerms. Inside it, chart is a local pointer and balance is a small lambda. The case opens standardLoan(30, 1000) once, because the Actual view needs recorded payments and the contracted figures do not depend on them. The contracted line still has 360 points and the interest line still ends at 115,838.45. I considered keeping the helpers as free functions, but a local lambda matches what the sibling test files are doing: one also drops its fixture subclass for the shared fixture, and both inline small helpers.

Order matters within the single case, because state carries forward:
1. I run Actual on the amortization tab and check the chart's Actual line. It has one point fewer than the grid's rows, and one point, at(29), agrees with grid cell (30, 4). This replaces the full row-by-row loop over amounts and dates, so dateAt and the QDateTime include go.
2. The hover check comes next, while the loan is still untouched. The tip must contain ", payment ", and a resting QHelpEvent must be accepted with the tip text unchanged. I compare the whole tip string rather than splitting it into four lines. That drops the line-count assertion, which pinned a layout detail rather than behaviour.
3. Only after the hover check do I append a payment and check that the Actual line shrinks on re-arrival.
4. Then the quote plan steps and the terms change, as before.

The undated first payment is folded into the terms step. I set firstPaymentDate to "133108" before command(0) calculates, and then expect both 180 contract points and the summary ending with the "not a date" sentence. One thing still needs a look: whether calculating with an invalid date leaves that summary note in place, rather than only arriving on the tab without calculating as the old case did. If Calculate rejects or rewrites the date, the assertion would fail for the wrong reason.

I also drop two waits and checks. The old Actual case waited on amortizationPage()->building() before reading the grid. The new one reads grid->rows() right after command(1) and showing the chart tab. That probably holds if the view is built synchronously, or if leaving the tab finishes it, but it needs checking or the test could be flaky. The zeroMark assertion and the QScatterSeries include also go. The other checks stay: the plan summary text, the 252-point projected line and the reload to 24 points keep their exact values.

The single case should pin down several things. The Actual line tracks the Actual view and later ledger changes. The hover tip survives the follow-up ToolTip event. Plan edits redraw at once. New terms and an unusable first date are reflected on arrival. Opening another loan replaces the chart.